Nothing in the probe plug-in checks the order in which its editor is closed and deleted relative to its effect. Editors that save their state on close or on deletion read their effect then. The probe's editor should do the same, so tests catch any path that tears the effect down first.

Today ProbeEditor takes a plain EffectExtended*. Its closeEditor only bumps a counter, and it has no destructor of its own, so it never touches the effect at teardown. The risk lies in EffectCore's destructor, which deletes editor_. By the time that runs, ProbeEffect's members are already destroyed, so any editor reading the effect there reads destroyed members. EffectCore is gaining a destroy() that closes an open editor and deletes it before the effect. I want the probe to exercise exactly that: while closing and while being deleted, it reads parameter 1 and reports the value to the host.

I keep a typed ProbeEffect* in probe_ instead of downcasting the base pointer. I read through storedParameter, which is non-virtual, because a virtual call during teardown would not reach ProbeEffect. The value goes to the host through report(), so a test sees both the event and the value, and the address sanitizer flags a read after the effect is gone. The include switches to ProbeEffect.h, and the header needs a forward declaration and an override destructor.

A test should set parameter 1, open the editor, and close the plug-in. It should then expect editorClosing and editorDeleted, both carrying that value, with no sanitizer report. A second test should never open the editor and expect only editorDeleted. Whether every effClose path actually goes through destroy() still needs a look.